When a client thread fails to start, the connection is still listed and counted against its address until after the busy page is logged and sent. If building or sending that page fails for lack of memory, the address is left holding a slot no running client uses. Every failure path should release that slot.

Today OnSessionAvailable lists the client in m_vecClients and bumps the per-address count before it starts the thread. If thread.start() fails, it logs kSessionAvailable and kCreatingClient and calls RefuseConnection to send the busy page. Only after that does it take m_clientsLock, erase the entry and call CountLive(peer, -1). Logging and building the refusal page both allocate. An exception thrown there skips the cleanup. The client then stays listed, and with maxClientsPerAddress at 1 its address is locked out for good.

The fix is to move the erase and the decrement ahead of everything that allocates. Wrapping the refusal in try/catch would also work, but the ordering is simpler and covers every later call. The tail no longer touches shared state, so the lock goes in its own scope and is not held while refusing.

The test should run a failed thread start twice, once normally and once with the refusal's allocation failing. Both runs must end with zero connected clients and no extra threads, and the next connection must still be served. Thread-count baselines should be read at rest.